Walking the entity list is slower than it needs to be. Today every step of ForEachEntity looks up the next member by link in a map, and every member it visits is cast and copied. The list is walked many times each frame, so that cost adds up. I want the walk to be cheap, and I want its behaviour kept exactly as it is. Members destroyed during a walk, including inside nested walks, must vanish at once for Count, Contains, After and Members. Members created during a walk must still be visited. A Clear inside a walk must leave only the members made after it.

TEntityList keeps its members in a std::map from link to shared_ptr. ForEachEntity walks the list by repeatedly calling After(at), which does an upper_bound in the map. It then dynamic_pointer_casts the entity into a fresh shared_ptr. Each step therefore pays a tree search and a refcount round-trip even when T is TEntity itself. Links only ever grow, because AddLast takes next_++. That means a vector of (link, entity) slots kept in link order stays sorted through push_back alone. Lookups can use lower_bound, and iterating by index is cheap.

The hard part is removal during a walk. If Remove erased from the vector while a walk sat at index i, every later slot would shift down and the walk would skip one. Instead I count active walks in walks_. While a walk is running, Remove nulls the slot's Entity and sets holes_, and the slot stays in place. When no walk is running, Remove erases at once. EndWalk decrements the count, and when the outermost walk ends with holes present it compacts the vector with remove_if. A guard object in Walk makes sure EndWalk runs on an early return too. The walk must index by position rather than hold iterators, because AddLast during a visit can reallocate the vector. It reads slots_.size() each time round, so new members get visited. The other path would be to keep calling After, but that keeps the per-step search.

Since slots can be empty, every query has to skip holes. Find only returns a slot whose Entity is non-null, and a separate check at its start covers link 0. After moves past null slots. Members skips them too. Count and Empty read a separate live_ counter, because slots_.size() counts holes. Clear moves the entities out into a local vector so their destructors run after the list is already consistent. It sets live_ to 0, and during a walk it only marks holes instead of clearing the vector, so the walk's index stays valid and members added later are still reached. Remove keeps the same ordering: it moves the reference out before anything else happens.

In the header, ForEachEntity becomes a Walk with a lambda. For TEntity it skips the cast, and it builds an aliasing shared_ptr so the visit still holds its own reference. The map include goes away. The test should destroy a member inside a nested walk and check that Count, Contains, After and Members reflect it straight away. It should also destroy the outer walk's current member, check the visit order and the final order, then add afterwards. Last, it should clear during a walk and add a new member, and check that only that new member is visited afterwards.